When a grid label whose shape is an oval is turned into a free layout, its oval shape should carry through. This must hold whether the oval is square or not, and whatever its corner radius. The free-layout labels should report as round, and the label type should still be an oval. Otherwise oval stock would lose its outline on the canvas.

formatFromGridLabel builds a free layout with one Horizontal shape per grid position. The existing test loop checks isRound() only for rectangle-style grids, where the expected answer depends on width and corner radius. Nothing checks an oval grid. I suspect the roundness logic is keyed to square sizes or to round_param. If so, a 2 by 1 or 1.5 by 3 oval could come back as a rectangle. getLabelBoundPath already draws TLabel::Oval as an oval inscribed in the full width-by-height rectangle, so non-square ovals are meant to be ellipses, not circles. I still need to look at formatFromGridLabel itself.

The test should set grid.shape to TLabel::Oval and run three cases: 2 by 1 with radius 0, 1.5 by 3 with radius 0.2, and a square 2 by 2. Each case should expect isRound() to be true on the first label, and firstLabelOfType("Horizontal").shape to still be Oval. The stray 0.2 radius checks that round_param has no effect on an oval. Afterwards the test resets grid.shape to Rectangle, so the later checks on 200 positions and warnings run on a rectangular grid.